Real inventories rarely start with a clean header on the first row. They carry a title above it, blank lines, a totals row at the end, and headers such as "Isotope" or "Activity (mCi)". The command line now reads such files. The window should read them the same way and count them the same way. Its counts should say which row was taken as the header and how many blank and totals rows were skipped. It should also tell the user what each missing column means for the results.

The window's tests assume a header on the first row with the exact column names. A header like "Isotope,activity,unit" counts as lacking the radionuclide column, so the window asks which column holds it. The reading shared with the command line is probably learning synonyms (Isotope, Serial No., Room, a unit in brackets after Activity), finding a header below a title, and skipping blank and totals rows. Once that lands, "Isotope" no longer raises the column dialog. So columnsChosen has to use a header that is no synonym, such as "Element", to keep testing that the choice is asked once and remembered for the file.

The window should not invent its own notion of which rows are sources. It should reuse what reading reports, so the window and the command line's summary agree. The counts label keeps its "N sources, M with errors" opening and appends "header row 3", the blank rows skipped and the totals rows skipped. A plain file has nothing to append, so the existing endsWith(", 0 with errors") check still holds. The notes on absent columns ("no column for ...: ...") belong in the label's tooltip. The label's text itself stays short.

The new test should use a titled file: a title row, an empty line, the header on row 3, one source, a row of bare commas and a "Total,5," row. It should pin that the table shows exactly one source. It should check the counts label word for word, "1 sources, 0 with errors; header row 3; 1 blank rows skipped; 1 totals rows skipped", which shows that a row of bare commas counts as blank. Finally, the header has no date column, so the tooltip should contain ": nothing is decayed".